The test helper's install root can only ever be the bare temporary folder. Because of that, no test can start the program under an install folder whose name holds characters outside Latin-1, such as Devanagari, or run a second start on that same folder. I want tests that can cover both cases and check that such an install still reaches the log-in.

Right now TempRoot's root() and file() read straight from m_dir, the QTemporaryDir. The context is built on that same folder, so the two always agree. A test that wants an install root with a Devanagari name inside the temporary folder has no way to get one. It also can't copy a second run, which needs a fresh AppContext on the same folder with the same clock and UI. So I'm adding useFolder(name). It drops the old m_ctx and builds a new AppContext from InstallPaths on m_dir.filePath(name), reusing m_clock and m_ui.

root() and file() then have to follow the context's paths and stop reading m_dir. Otherwise a test would compare against the wrong folder once the root moves. The catch is that the old context is destroyed, so anything that still holds it, such as the startup chain, has to be reset first. The header comment says this plainly.

The startup test should pin down several things under a Devanagari folder. The log-in is reached. The user is told exactly once about the defaults that cannot be kept. A second useFolder run on the same folder stays silent about them.